The benchmark programs each keep their own copy of the small helpers that prepare and run plain SQL statements, and the copies have drifted: one does not read results forward-only like the others. The benchmarks should share a single definition so they measure statements the same way.

Right now the report benchmark and the pairings benchmark each define `prepare` and `run` in an anonymous namespace. The generated-tournament fixture header has its own inline pair, commented as "read forwards only as the program's own statements are". The pairings copy skips `setForwardOnly(true)`, so its floors are not timed under the same conditions as the rest. I will move one pair into a shared `statements.h` under `quillmere::bench`. Each benchmark then includes it and adds `using namespace quillmere::bench`. The fixture header includes it too, and its comment changes to point there.

I am choosing one header over fixing the pairings copy in place, because a fix in place would let the copies drift again. Making the pairings statements forward-only changes behaviour. I still need to check that nothing there steps backwards through a result or relies on `size()`. I also need to make sure no unqualified `prepare` or `run` is left that could become ambiguous. A check should confirm that all three programs build and still run their statements.